The two helpers that read a number from the front of a fixed-column field, LeadingInt and LeadingFloat, each walk the text character by character, copy out the part that looks numeric, and only then convert it. That duplicates rules the standard conversion already applies, costs a temporary string per field, and means two scanners to keep in step. I want these helpers to be simpler and to read the number directly. Readable fields, including exponents, must still give the same values. Fields with no readable number, including the words "inf" and "nan", must still give 0.

Today LeadingInt skips blanks and tabs, steps over an optional sign and the digits that follow, takes that span as a substring, removes a leading plus, and hands the rest to std::from_chars. LeadingFloat works the same way but by hand. It counts digits around one "." and gives 0 if there are none. It accepts an exponent only when digits follow the "E" or "e". Then it passes the copied span to TextToFloat with a default of 0. Almost all of that scanning repeats what from_chars does anyway. from_chars already stops at the first character it cannot use and reports how far it got. In general format, it also leaves an "e" alone unless digits come after it.

My plan is to share one small step that skips blanks and a single plus sign, since from_chars does not accept a plus but does handle a minus itself. After that I call from_chars on the original buffer, so no substring is needed. For integers the result simply replaces the old span logic: when nothing can be read, from_chars leaves value at 0.

Floats need one guard. In general format from_chars accepts "inf", "infinity" and "nan", which the hand scanner never did, because it required digits. So I check that after an optional minus the next character is a digit or a ".", and return 0 otherwise. A lone "." still gives 0, because from_chars reports an error and I return 0 on any error. That also covers out-of-range input, which the old path turned into the default 0 through TextToFloat. I am not reusing TextToFloat or the new TryTextToFloat. Both require the whole trimmed text to be a number, while here a prefix followed by other column content has to be accepted.

Tests should cover these cases: leading blanks and tabs; "+12" and "-12"; digits followed by letters; "1.5e3" against "1.5e" and "1.5e+", where the exponent must be ignored; ".5" and "-.5"; a bare "."; an empty field; "inf", "nan" and "-inf", which should all give 0; and a value too large for a double, which should give 0. I also want a test with text in the field after the number, to make sure only the prefix is read.